SyncedFile pushes every write through its stdio stream. Large writes, such as whole batches of table blocks, get partly copied into the stream's buffer before they reach the kernel, which wastes time on big tables. Large writes should reach the file directly, while small writes stay buffered. Mixed writes must still land in order, and Position and relative seeks must stay correct.

Today SyncedFile::Write calls fwrite for any length, and Position and Seek rely on ftello and fseeko, so the stream alone knows the offset. I want writes of kStreamBufferSize or more to skip the stream. I fflush first so that any buffered small writes land before the large one, then loop on write() on the descriptor, retrying on EINTR and stepping past partial writes. Once writes bypass the stream, its idea of the position can no longer be trusted. Position therefore flushes and asks lseek for the descriptor's offset, and returns -1 if there is no file or the flush fails. Seek also flushes first and turns a kSeekCur seek into an absolute one starting from lseek's answer, then hands it to fseeko. Keeping stdio for small writes keeps their buffering cheap, so I don't replace the stream with a raw descriptor.

The test should interleave small and large writes (10 bytes, 1 MiB, 3 bytes, 300000 bytes and so on). After each write, Position should equal the bytes written so far. A seek of -6 from the current position lands inside the 700000-byte write. Writing "XY" there must overwrite the right bytes and leave Position four bytes short of the end. The file must then match the expected contents after Sync and Close.